framekit's result image is often a one-colour canvas with an RGBA photo pasted onto it, using the photo as its own mask, and then saved as PNG. Today Pillow does that paste on a full-size canvas before the native PNG writer ever sees a row, which costs time and memory on large images. The native writer should be able to produce that composed image directly while it encodes. The output must be byte-for-byte the same as Pillow's paste, including how partially transparent pixels are rounded.

This header gives the native PNG writer a small set of pieces: RGBA row filtering, adler32 and crc handling, the signature and header, and `put_chunk`. `put_chunk` frames a chunk whose data can come from up to three pieces. The pieces only ever see rows that already exist. So if the writer is to take over a deferred paste, it needs a way to build each canvas row from the fill colour and, for rows the source covers, the source's pixels. I want that as one row at a time, so bands can be composed without the GIL and without materialising the canvas. A single call that takes the fill, the canvas width, an optional source pointer (null for rows above or below the paste), the x offset and the source width fits the existing band loop.

The blend has to match Pillow. Each channel is fill·(255−α) + source·α, divided by 255 with Pillow's rounding: add 128, then ((t>>8)+t)>>8. Photos are mostly opaque, so α 255 copies the source pixel and α 0 copies the fill, and both are exact under that formula. The pixels right of the source are `width - x - source_width`. That relies on the caller's guarantee that the paste lies wholly inside the canvas, so I'll state that in the comment rather than clamp.

While I'm here, iCCP is probably the only chunk that uses more than one piece: its name and then the compressed profile. So `put_chunk` can drop to two pieces, but I still need to check that no caller passes a third. The top comment should name pngwriter as the caller. Tests should compare composed rows against Pillow's paste for random alphas, for x at 0 and at the right edge, for rows with no source, and for a source as wide as the canvas.